When a test result cannot be saved to the results database, the learner only gets the database's raw error text, which means nothing to them. They should be told plainly why: the file is missing, it is read-only, its folder is read-only, the disk is full, or it is damaged or in use. The history list's columns should also stay aligned.

Today the reporter's result carries one `error` string, and that is the database's own text. That is fine for a log but useless to a learner who just finished a test and sees "stored = false". I want a function in this results header, `failureReason(appFolder, technical, writing)`, that turns the situation into learner-facing words. It takes the app folder so it can look at the file and its folder itself, checking existence, writability and free space. It takes the technical text as a fallback hint for the "damaged or in use" case. The `writing` flag matters because a read failure can't be blamed on a full disk or a read-only folder. The reporter then keeps both strings: `reason` for the screen and `error` for the log. I'd rather classify here than make each caller parse driver messages.

Separately, `historyLine` pads its fields, but nothing states where the columns fall. I'll expose `historyColumns()` so the header and tests can agree on the start offsets for start time, used time, correctness, typing speed and effective speed. Tests should pin these down. Rows whose values are at most ten characters long should put every field at those offsets, and each failure case should map to its own reason: a missing file, a read-only file, a read-only folder, a damaged file, and a read versus a write.